Every console backend declares its own copy of the game's 80×25 screen size. That includes the terminal and the Windows console, and the in-memory console's constructor defaults restate the same numbers. These copies can drift apart. The game's screen size should be defined in one shared place that every backend and the test console use.

In this file, `terminal_detail` defines `logical_columns = 80` and `logical_rows = 25`, and the `CellGrid` in `Terminal::Impl` is built from them. The Windows backend has its own pair in `windows_detail`. The memory console hard-codes 80 and 25 as constructor defaults. Nothing ties these together, so a change to the screen size in one backend would silently disagree with the others and with the tests. I am putting `screen_columns` and `screen_rows` in the shared console options header, next to the minimum the game asks for. That header is already the one thing every backend agrees on, so it is a better home than another per-backend detail namespace.

Here I am dropping the two local constants and building `grid` from the shared ones. I also need to check that nothing else still refers to `terminal_detail::logical_rows`. The old `print_kept_screen` sized an array with it, and that function is moving to the shared `kept_screen` helper. The Windows `shown` vector and the memory console defaults switch to the shared constants as well. A test should confirm that a default `MemoryConsole` and each backend's grid come out at `screen_columns` by `screen_rows`.